Several test and source files do not match the formatting the project's automatic formatter produces. The affected code includes the espeak synthesizer test, the speech planning tests, a benchmark and the speech backend. Running the formatter leaves a noisy working tree, and real edits get mixed with whitespace churn. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the espeak test, UnknownVoiceAndCancelFail wraps its first EspeakSynthesizer::synthesize call by breaking inside the SpeechUtterance brace list and aligning under the opening parenthesis. The formatter instead puts the whole utterance and the &pcm argument on one continuation line after the call's opening parenthesis. The same kind of drift shows up in the other files: table rows hand-aligned into uneven columns, trailing comments padded to match neighbours, and long printf and invokeMethod calls that go past the column limit or sit on one line where the formatter wants them split.

I am only re-running the formatter's layout by hand. I am not choosing a different style, because a custom layout would just be undone the next time the formatter runs. Nothing semantic changes. The test inputs stay the same, including the "xx/none\\None" voice, the empty QString and the cancel lambda that returns true. The split byte literal in the mute-tag table still concatenates to the same bytes. The existing tests passing unchanged is the check, and no new test is needed.